When a query fails during the chip erase, the download does not yet recover or stop the way it does for a page whose query failed. A failed query on the erase's write enable should be tried again, so the flash still gets erased once and ends up holding the new image whole. If the erase command itself did not go out, the download should fail at once: no page programmed over the old image, the old image kept, and no programming progress reported. Writing over an unerased flash leaves a corrupt image.

Page programming already has its retry behaviour pinned by tests in this fixture. A page whose program query failed is programmed again after the verify, and queries that keep failing end the download at the write enable's second try. The erase at the start of the download, a write enable followed by the erase command, has no such test. I suspect it probably does not treat failed queries the same way. If the erase's write enable is lost, the erase may be silently ignored and pages written over old data. If the erase command is lost, programming may still go ahead. Either leaves a mixed image in the flash.

I want the erase to follow the same rule as a page. A failed write enable is tried once more, with the same pair of boxes, kOneFailure, that a page failure gives. A failed erase command ends the download before any page. I prefer this to retrying the erase command blindly: a retried erase that also fails would still leave programming over old data. The erase step should probably report success or failure to its caller, and the programming loop should only start on success.

The tests arm the failure from the first progress message of phase 0, using FailQueries on kCommandClass. The first test fails query 0 for one try, the write enable, on a flash loaded with zeros. It expects the download to succeed, one erase, one verify pass, and the image whole. The second test fails query 1, the erase command itself, over a loaded old image. It expects Download to return false, kOneFailure, zero erases, no programmed pages, the old contents unchanged, and an empty phase 1.